Saving the timers file can fail quietly. When the write or the final replace fails, the user gets only a false result, and nothing in the log says which path failed or why. A failed timer save should leave a warning that names the file and the cause, so problems can be diagnosed.

Today SaveTimers refuses a path that exists but is not a regular file. Otherwise it opens a QSaveFile, writes Format(timers, locale) and returns the commit result. Two things are wrong with that. The return value of write is never checked, so a short write is caught only if commit notices it. And no failure is ever logged. The theme store and the XDG autostart writer have the same open/write/commit pattern. So I want one shared replace-file helper in platform/CheckedSave that returns a describable failure. I would rather do that than patch each caller's QSaveFile handling separately.

In this file I swap the QSaveFile block for CheckedSave::ReplaceFile. On failure I log through a new lcTimers category, "horvel.timers", at warning level and still return false. Success returns true. The check that rejects an existing non-file path stays ahead of the save. The helper itself, with its exact write-and-replace behaviour, probably still needs a look and its own tests. A test here should pin down three cases: a failed replace returns false and emits a warning that names the path, a directory path still returns false, and a normal save round-trips through LoadTimers.